When a scan ends with the device button still held, or the button is pressed while a finished scan is still being named, a new scan starts straight away. It replaces the old one before anyone can keep it. The button should only start a scan after it has been released.

Right now waitForButtonPressed returns true on the first whole block that checkButtonPressed reports as pressed, and a short block counts as not pressed. So a button that is still held when scanningPass finishes starts the next scan at once. That can happen after the longest scan or after failed transfers. The same happens with a press made while the user is naming the finished scan. Either way the new scan overwrites the unsaved one. Debouncing by time would not fix this, because the button can be held for any length of time. What I need is a rule that the button must be seen released first.

I'm adding a public atomic holdScans, which the UI probably sets while naming. I'm also adding a private m_awaitRelease, which scanningPass sets when lineCount > 0. A press seen while holdScans is set also sets m_awaitRelease. Only a whole, unpressed block, or a scan that ends with lineCount at 0, clears it, because a short block must not count as a release. The UI side that toggles holdScans still needs a look. Tests should cover three cases: a button held across the end of a scan, a press during a hold, and short blocks that must not release.